Scanning a long list of files in the scanner window runs on one processor only, so large folders take longer than they need to. Long lists should be scanned faster using a second processor, while the window's report and the message boxes it shows stay exactly as they are today.

Today scanFiles walks fileList_ in order with the window's own engine_. For each file it sets the label, pumps events at most once per pump interval, calls Load and appends sFillMessages to the report. I plan to let a second engine scan ahead of the window on another processor while the window takes finished pieces in list order. When the window would otherwise wait, it scans the file it needs, or the next free one, itself. A piece is kept only if the check level has not been chosen again since it was scanned. That keeps the report in list order. Running a plain parallel map would lose that order and the responsiveness the event pump gives.

The window test has to pin down that nothing a user sees changes. A list of twelve files mixes two modules with one missing file in the first half. I scan each half separately, since the test comment says halves are too short for a second engine. Their joined reports must equal the full scan's report. The full run must also show as many message boxes again as the two halves did, so every box still appears, once each.